When an OFD document is printed, or exported to a diagnostic PDF, text in a font embedded in the document, and likewise text in an installed font, should come out as real text in that font with the font embedded. It must never turn into one raster picture per glyph, which a PDF viewer shows blurred and which prints badly. The print path needs a regression check that holds it to this.

The print dialog's diagnostic export already has tests for coloured pages, but nothing checks how glyphs arrive in the PDF the dialog writes. PdfTextFonts can draw glyphs from a registered font file, and I am adding an EmbeddedFont path so a document's own embedded face is drawn as real glyphs. The face is loaded through Qt and cached by byte address, and the application font is removed afterwards so its family cannot stand in for an installed one. If Qt cannot load the face, the code warns and draws outlines instead. The pages writer gets its own per-page test. The print dialog goes through a different route, so it needs its own check.

PrintDialogFixture only builds ColouredPagesPackage, so it needs a constructor that takes any package. That lets me feed it MixedDocumentPackage::Build(2). The test exports at 600 dpi and requires three things: zero raster images, exactly two embedded fonts (one embedded-font page and one installed-font page), and an ink share above 0.01 on page 1 at 48 dpi. The ink check catches text that silently disappears. PopplerTools gains InkShare, and EmbeddedFontCount, which parses pdffonts' emb column, to support these checks.